The product register form has raw SQL lookups (manufacturer, location, classification, CST, messages, segments, product references) written inline in its field-exit handlers across several files. The database access should sit in one place, so the handlers read as validation logic and the queries can be maintained and reviewed together.

Right now CodFabricExit2 checks that the manufacturer exists with FExisteLinha on CADFABR, using the zero-padded code. It then runs a second FPrimeiroTexto query for DESCRICAO and trims the result before filling MostraFabricante. Other exit handlers repeat the same pattern against LOCPROD, CLASFISC, CST, TABMENS, CADSEGM and PRODUTO. So SQL text is scattered through the form's source files. I'll route all of these through a query object that Consultas() returns, which means including ConsultasCdProd.h in each file. ExisteFabricante and DescricaoFabricante take over the two lookups here.

The trim has to move into DescricaoFabricante, because the call site stops trimming. I keep the padding with ZeroEsquerda(cod, 5) at the call site so the same key is passed. The error message, the clearing of MostraFabricante and the focus on Precos stay as they are. A test should cover three cases. A known code comes back padded and shows the trimmed description. An unknown code clears the display and fails. An empty code still returns true.